The operator test rig can only start the program with its default command line, and it has no way to click the first panel's titles button. We want tests that start the program with extra arguments, such as a faster bus, and tests that open the titles dialog. This matters because the new simulator behaviours (reply jitter, slow units) need to be exercised end to end through the real program.

Right now TOperatorRig's StartProgram and StartProgramOffscreen launch the program with whatever command line the rig builds internally, with nothing a test can add to it. For clicks on the first panel, the rig has ClickSettingsButton and ClickIndicator, but nothing for the titles button. The simulator is gaining jitter and slow-unit options, and the toolkit now exposes NowUs. So tests will probably want to run the program against a faster or differently timed bus, and that needs per-test arguments.

I'll add a public ProgramArguments vector that is read on each start. I prefer that to an extra parameter on both start functions, which already differ (wrapper versus offscreen). A field covers both, and it covers restarts too. The comment should say the arguments apply from the program's next start on, so a test sets them before starting. I'll move the StartProgramOffscreen declaration next to StartProgram so the start functions sit together. ClickTitlesButton returns what ClickSettingsButton returns. Its implementation has to find the titles button's position, which still needs a look in the layout code. A test should check that the arguments reach the launched process and that the titles click opens its dialog.